On a new declaration, pressing Add does not lead to the goods search. Air, ocean and road declarations only let goods be added once the declaration is stored. Until the user saves it by hand, the search-of-goods page stays out of reach, even when the shipper, consignee and document number are already filled in and Add is enabled. Add should save the declaration, then open the goods search, so that picking a good gives exactly one line. On road, a blank line added with "+" before the good is picked should become that good's line, not stay behind empty.

Today `DeclarationWindow::AddRecord` only calls `changePage(m_descriptor.searchDgsPage)`. For a mode that adds goods only to a stored declaration, that search tab is probably disabled until the declaration has an id. On a fresh declaration, Add is enabled once the parties and document number are typed, yet switching to a disabled tab gets the user nowhere. The missing step is the save that stored declarations have already done.

I want Add to save only when it has to. If `m_pages->isTabEnabled(m_descriptor.searchDgsPage)` is false, I call `SaveChanges()` first. If the save fails, I return and stay where I am, so any prompts or refusals from saving still reach the user. When the tab is already enabled, nothing is saved and Add behaves as before. I could instead enable the search tab on unsaved declarations, but a picked good needs a stored declaration to attach to. I could also save on every Add, but that would write pending edits of an already stored declaration without the user asking. Tying the save to the tab state keeps the rule the descriptor already expresses.

Two other things need attention. In the air packing panel, `refresh` decides whether a line is "closed" from a non-empty `qtyAndPackingType()`. A line made straight from a freshly picked good may carry packing text without having been closed, so the unit combo would pick the wrong default. I switch that test to `line.transportType().has_value()`. On road, a blank line appended with `AppendFreeLine` before a good is picked should become that good's line. The code that fills a picked good into an existing blank line still needs a look, so that no row with a null DGRegID is left in `ShipDecCFR_Detail`.

The test runs one shared scenario for air, ocean and road. It opens a new declaration, picks the shipper and consignee, and types the document number. It checks that Add is enabled, calls `AddRecord`, and asserts that the search page is current and `declaration().id() > 0`. After picking a good it expects exactly one line. Air also expects to land on DgDetails after picking 1170. Ocean answers the flash-point prompt and picks 1090, packing group II. Road then appends a free line, adds again, and picks acetone. It expects two lines and no detail row with a null DGRegID.